Several GUI test files each carry their own copy of the same routine: run the program on a directory, point a global at the main window, run the checks, and close the window afterwards even when a check fails. The copies should become one shared piece, so a fix or change lands everywhere at once.

In TstDesk::Run I call TStartup::RunProgram with a lambda. It sets g_main to the main window and defines a local TCloseAtEnd struct whose destructor exchanges g_main back to nullptr and closes the window. Then it runs inspect. This way a failed QVERIFY, which returns early from inspect, cannot leave the event loop hanging. Other test files have the same lambda almost word for word in their RunAndClose helpers, with slightly different comments. I want one shared TTestProgram::RunAndClose that takes the directory, a reference to the caller's g_main and the inspect callback. Each file still owns its own g_main global, so passing it by reference keeps their Find helpers working unchanged.

Here the include switches from TStartup.h to TTestProgram.h, because Run no longer calls TStartup directly. The other files keep including TStartup.h for now. That is probably because they still use it elsewhere, but it still needs a look. The shared helper must keep the same behaviour: g_main is set before inspect runs, and it is cleared and the window closed even when inspect returns early. A test that deliberately fails a check should still end without hanging.